A host may register a handler for one of its own message types and have that handler remove itself while it runs, for example to handle a message only once. No test covers this today. If the client drops the stored handler while it is still executing, everything the handler captured by value is destroyed under it, and the rest of the handler reads freed memory. We want a test in which such a handler finishes normally and its captures stay valid until it returns. The test files should also be brought in line with the project's formatter.

The handler test in the Idioms suite already covers several cases. It overrides the built-in "stdout" handler and checks the info log about the override. It refuses to override an unknown type and checks the warning. It registers the host's own "made_up" type, removes handlers, and checks that a removed type can be registered again. By the end of that test, `seen` holds "a" and "b". What it never does is call `remove_handler` from inside the handler being removed. Dispatch probably looks the handler up and calls it. Whether the call goes through a copy of the std::function or through a reference into the handler table still needs a look. If it is a reference, erasing the entry destroys the closure mid-call.

To make that failure visible, I add a step at the end of the same test. It registers "once" with a lambda that captures `client` and `seen` by reference and a string `kept` by value. The lambda first calls `remove_handler("once")` and only afterwards reads `kept`, pushing its first character into `seen`. I make `kept` 100 characters long so its buffer sits on the heap rather than inside the string object. That way AddressSanitizer reports a use-after-free if the closure is gone, instead of a read that merely happens to work. The server sends `{"type": "once"}` with no content, which is fine because the handler ignores its argument. The test waits until `seen` has three entries and checks that the last one is "k". The capture checks that the closure outlives its own removal. The final read checks that the body runs to its end. One edge case needs a look: if dispatch holds a lock around the call, `remove_handler` re-entering from inside could deadlock. If that happens, `wait_until` times out and the ASSERT fails rather than the test hanging.

I put this in the existing test rather than a new one. The fixture is already connected at that point, and the style matches the surrounding checks.

Alongside this, I run the formatter over the test files. In this file that re-wraps long `wait_for` calls and re-aligns the list of expected states. In the Tls tests, two cases repeat the same "TLS configuration" error assertion with a repeat count of 2. I fold that into a small fixture helper, `configuration_refused`. Its comment keeps the intent that a bad configuration is reported like a failed attempt and then retried. These changes are not meant to change what those tests check.